The startup manager, a 32-bit program, misses entries on 64-bit Windows. When it reads the machine-wide Run, RunOnce, RunServices and RunServicesOnce keys, Windows redirects it to the 32-bit view. Programs registered in the 64-bit view never appear. The list should show both views on 64-bit Windows, with the 32-bit ones labelled as such, so users see everything that starts automatically.

Today sources run from 1 to 9. Sources 3 to 9 are registry keys, and the machine's four keys (6 to 9) are opened under RegRoot::LocalMachine. From a 32-bit process on 64-bit Windows that root lands in the redirected 32-bit view. Windows and 64-bit programs register in the 64-bit view, so those entries go unseen. I could just switch 6 to 9 to the 64-bit view, but then 32-bit programs' entries would vanish instead. So I keep 6 to 9 as the machine's keys read through LocalMachine64. After them I add 10 to 13 as the same four keys under plain LocalMachine, which is the 32-bit view. kLastSource becomes 13, and kFirst32BitSource marks where the new range starts.

On 32-bit Windows there is only one view, so RegistrySourceOf has to return nullopt for 10 to 13 there; otherwise every entry of the machine's keys would be listed twice. This depends on a new wow64 flag in OsVersion. The new sources can't use MSG(n+5) for their names because MSG15 onward is already taken, so SourceMessageKey maps them to MSG33 to MSG36. Backups of 32-bit view keys should be written under the Wow6432Node path, so that importing them restores the right place. Tests with a simulated 64-bit platform should pin down several things: both views are listed, the 32-bit sources are absent on 32-bit Windows, the message keys are correct, and the paths stored in backups are correct.